The search benchmark always builds the same corpus: 200 categories of 25 memos and 10,000 to-dos. The only thing it accepts from the command line is the run count. That makes it impossible to see how search time scales with the number of memo categories or to-dos, or to test an empty memo set, without editing and rebuilding the source. I want the category and to-do counts to be optional command-line arguments that come after the run count. The usage text should document them and their defaults.

Right now kCategories, kMemosPerCategory and kToDos are constexpr values in the anonymous namespace. main reads only argv[1], clamped to at least 1 with a default of 11. I'll keep memos per category fixed as a constexpr. I'll turn kCategories and kToDos into mutable globals that keep their current defaults, and have main overwrite them from argv[2] and argv[3] with std::max(0, atoi), so zero is allowed and negative values are clamped. The assignment has to happen before the Corpus is built, which means before anything that reads these globals. Corpus already reads kCategories when it loops over Category(c). I still need to check where kToDos is used, but it is probably read at construction in the same way. Passing the values as constructor parameters would be cleaner, but globals keep the change small, and I'll add a comment that these are the user's sizes unless given.

Zero categories is an edge case. Corpus only creates the memo directory when a Category writes into it. With none, that directory would never exist, and grep or the app would search a missing path. So I'll create home/memo explicitly next to dat. I'll update the usage comment with the new positional arguments and their defaults. As a check, running with 0 categories should complete and report timings, and a small count should give a visibly faster search.